The matrix inversion tests are split into many small cases that each redo the same setup: three size-parameterised tests (identity product, singular matrix, pivoting on a zero leading entry) and three one-off tests (empty matrix, exact 2×2 closed form, NaN entry). The suite is longer and more repetitive than it needs to be. Please fold these into fewer, denser tests without losing any behaviour they check: per size, invertible, singular and pivoting inputs, plus the empty, exact and NaN cases. It should also be clear which sizes use the closed forms and which use elimination.

At present, `MatrixInverseSize` runs three separate tests for every size in the instantiation list of 1, 2, 3, 4, 5, 6 and 9. `ProductWithInverseIsIdentity` builds a random matrix from seed `42 + n`, inverts it and checks that the product is within 1e-13 of the identity. `SingularMatrixHasNoInverse` builds a second random matrix from seed `7 + n`, zeroes its last column and expects no inverse. `PivotingHandlesZeroLeadingEntry` builds the anti-diagonal permutation and compares the result element by element. Three more plain tests cover the empty matrix, the exact 2×2 inverse of {4, 7, 2, 6} and NaN propagation. Each of these repeats its own setup and its own optional unwrapping.

I want one parameterised test that walks through all three situations for a size, which I will call `InvertsOrReportsSingular`. A comment will say that sizes 1 to 4 take the closed forms and larger sizes use elimination, since that is the reason for the chosen sizes. The random matrix from seed `42 + n` does two jobs. It is first inverted and checked against the identity. Then its last column is zeroed and the inversion must fail. Reusing it means `m` can no longer be const, and the singular case now starts from the seed-42 matrix instead of the seed-7 one. That is fine, because a zero column makes any matrix singular. For n = 1 the "last column" is the only entry, so the case becomes a zero 1×1 matrix, which is still a useful test of the closed form.

For the pivoting check I compare the whole optional against the permutation vector with a single `EXPECT_EQ`. An empty optional compares unequal to the vector, so a failed inversion still fails the test. The exact equality is the same as before, since inverting a permutation with entries of 0 and 1 should be exact. For n = 1 the anti-diagonal is simply [1].

The price of merging is that the `ASSERT_TRUE` and `ASSERT_EQ` on the first inverse stop the whole test. If the random inversion fails, the singular and pivoting checks for that size do not run. I accept this because an inverter that cannot handle a well-conditioned random matrix is already broken, and the failure message still names the size. I keep the identity checks as `EXPECT_NEAR` with row and column context.

The three plain tests become one, `EmptyExactAndNanCases`. The empty and 2×2 cases turn into direct optional-to-vector comparisons, which keep the exact floating-point expectations of 0.6, -0.7, -0.2 and 0.4. The NaN case cannot be compared by equality, so it keeps an `ASSERT_TRUE` on `has_value` followed by an `isnan` check on the first entry. I put it last so its assert cannot hide the other two checks. gtest probably prints optionals of vectors well enough for failure messages, but I should confirm that the version in use compiles these comparisons cleanly.

The test should still pin down: a near-identity product at every size, failure on a zero column, exact self-inversion of the anti-diagonal permutation, an empty result for n = 0, the exact 2×2 closed form, and NaN passing through rather than being reported as singular. The fit and solver test files are getting the same kind of consolidation. This file needs nothing from them, but the whole suite should still build and pass together.